After I change the Projects Directory on the Settings page and press Save & Continue, the home screen should list the projects of the new folder right away. Projects from the old folder, including the active one, should disappear. Otherwise the list looks stale and I can't trust which folder the app is working in.

The existing test for saving the settings page checks that the shell reloads, the home screen stays on top, the page closes, and the saved git root and active project persist. Nothing checks that the project sidebar follows a new projects directory. I'll extend that test. It creates an `other/omega` folder and opens Settings from the home tile. It types the home path plus `/other`, saves, and settles. Then it expects `omega` to be shown and `alpha` not to be shown. This pins down that the list is rebuilt from the new folder, not kept from the old one. It also covers the case where the active project, alpha, no longer exists there.

The setup screen tests now create their project folders before saving, so setup probably refuses a directory that does not exist. To keep the first-run test passing, I'll create `projects` under home before starting. That way `home() + "/projects"` is a real folder when the setup form is saved. I still need to check that the reload path in the shell actually re-reads the directory.